Running a statement with values bound to named parameters is implemented twice today: once as a private helper in the operations module and once inside the data module's single-text-parameter execute. The copies repeat the same busy-flag handling, logging and error capture, so they can drift apart, and other modules cannot use the helper. The data module should itself offer executing a statement with any number of bound named values. It should log and report success exactly as its plain execute does, and the single-text variant and the operations code should reuse that one path.

In the operations module, ExecutaVinculado calls ExecutaAux with FExec false so the SQL is only loaded and logged. It then decides whether ExecutaAux refused by checking that qryAux.Tag is not 1 and that qryAux.SQL() still equals FSQL. After that it sets Tag to 1, binds each pair through Vincula, runs ExecSQL, logs RowsAffected, logs any exception with LinhaErro, resets Tag and calls ProcessMessages. TDataAux::ExecutaAuxTexto repeats the same sequence almost line for line, binding one parameter with SetAsString. The local TParametros alias and Vincula exist only in this file.

The duplication is the real problem, and so is how refusal is detected. Comparing the loaded SQL text against FSQL afterwards is an indirect way of learning what ExecutaAux already knew. I would rather ExecutaAux's own body do the binding. So I'm moving the body into a private ExecutaAuxParametros that takes the parameter list. Its existing execute branch gets a VinculaParametros call immediately before ExecSQL. ExecutaAux becomes a call to it with an empty list, and the loop over an empty list does nothing, so plain callers should see no difference. The public ExecutaAuxVinculado passes FExec true. ExecutaAuxTexto collapses to a one-element call. The header carries the TParametrosSQL alias, the VinculaParametros declaration, and the utility and vector includes they need.

ConsultaVinculada and AbreVinculado stay in the operations file. They open rather than execute, and the data module has no bound form of those yet. They switch to the shared alias and VinculaParametros, so the operations file no longer needs TParametros, Vincula or ExecutaVinculado. Each call site that used ExecutaVinculado(*FDataBase, …) becomes FDataBase->ExecutaAuxVinculado(…) with the same SQL and the same pairs. That covers the XML flag update in RegistraManifesto, the ULTIMO_NSU upsert, both DFE_CONSULTA inserts and the return update. Some of those statements still build ids and codes into the text with std::to_string while binding only CNPJ, CHAVE and the return texts. I'm leaving that split as it is.

There are several things I still need to confirm. First, the binding must sit inside ExecutaAuxParametros's existing try, so that an unknown parameter name or a conversion failure is logged with "=Erro:" and returns false, as before. The part of the function around the bind probably sets and clears Tag and catches, but I'll check. Second, ExecutaAuxTexto moves from SetAsString to SetValue with a string Variant. Long bodies and documents are why that function exists, so I have to be sure SetValue with a text Variant reaches a long-text or blob parameter the same way. Third, FExec false with a non-empty list would silently drop the parameters. Only the private path allows that, and nothing public passes it, but the comment should make the rule plain.

The log also changes slightly. The old helper logged "ExecutaAux:" and the SQL during the load step, then RowsAffected itself. The new path produces the same lines from one function, so existing log expectations should still match. I'll verify that against tests that check the log lines.

Tests should pin down a few things. A bound execute logs "ExecutaAux:", the statement and "-RowsAffected = n;" and returns true. A misnamed parameter returns false and logs an error without leaving qryAux's Tag at 1, so the next statement still runs. ExecutaAuxTexto still stores a text longer than a literal could hold. The NSU upsert and the DFE_CONSULTA rows keep values containing an apostrophe verbatim. Plain ExecutaAux calls keep behaving as before.